The File menu commands (load and save a single map, snapshots, load and save a mapset, reset the current map, load a palette, save a BMP, export map stats) do nothing yet. They need to work. Loading a mapset must rebuild the tile-palette sheets and pick the language file the same way startup does, so the two paths never disagree. Tests also need a way to tell whether a command redrew the map.

Today LoadStartupMapset builds the four palette sheets inline. It makes the base sheet from TileSets[0] (tiles 0..122) and the road sheet from TileSets[1] (tiles 0..83), both 7 columns at TileScale, then calls BuildMountainSheet and BuildBuildingSheet. LoadLangFile looks for LangFileName in Dir. If it is there it uses it, otherwise it falls back to GameDir, and it records which case held in fromDir. The mapset-loading command will need both steps exactly as startup does them. Copying these lines into it would let the two paths drift, so I'll move each into one shared member. One builds all four sheets at a given scale. The other returns the language file for a directory and sets fromDir. Startup then calls them, and so will the mapset command. The lookup must keep the same order: Dir first, then GameDir. MapsFileName is probably unused here once mapset loading moves to the File commands, but I still need to check that before dropping it.

For tests I'll add a counter that RenderMap bumps on entry. It has to go before the GraphicsReady early return, so a call made without graphics still counts. Tests can then say whether a command redrew the map without comparing bitmaps. A test should check that the counter rises by exactly one per RenderMap call. It should also check that the language lookup falls back to GameDir with fromDir false when Dir lacks the file, and that startup's sheets have the same sizes as before.